Manifests with a non-ASCII product name get rejected as "too long" even though the paths would fit on the target machine. A path limit should count the bytes the path takes in the package's code page, not its UTF-8 bytes.

Today `FolderLength` builds the Program Files length from `r.product.size()`, which is the product name in UTF-8. The install writes paths in the package's code page, so in code page 1251 each Cyrillic letter counts twice. `RelativeName` already converts the relative name before comparing with `PATH_LIMIT`. Only the product part of the folder is measured wrongly. I'll keep a converted copy of the product name in the `Reader`, named `productInCodePage`, and measure that. Wherever the product name is read and converted needs a look so this copy gets filled. The Start-menu group, also named after the product, probably needs the same check.

While I'm here, `RelativeName` prepends a backslash before converting, and `ReadItem` strips it off again afterwards. I'd rather return the bare converted name and let a small `RootedName` wrapper add the backslash for program paths. That drops the `- 1` in the limit check. The test uses 100 "Я" in code page 1251 and a 100-byte target. It should load only if the product counts as 100 bytes rather than 200.